Several test files each define their own file-local helpers under the same short names: a start instant called t0 in more than one file, a constant called week, and small helpers called ids and at. Each name is private to its file, but when test sources are compiled together in one translation unit those private definitions collide and the build breaks. I want every test file to compile cleanly alongside the others, with no change to what any test checks. The helpers should have names specific to their file, and comments that mention them should match.

In the usage-counters tests, an anonymous namespace inside vantorel holds a constexpr double called week, set to 604'800, and a const Instant called t0, fixed at 2025-03-07 07:00 UTC. The notification-policy tests, the system-usage-provider tests and the window-store tests each declare their own anonymous-namespace t0 or short helpers such as ids(ws) and at(slot). Compiled separately this is fine, because each anonymous namespace is unique to its translation unit. Once the sources are merged into one unit, which is probably how part of the build combines them, the anonymous namespaces merge too. Two definitions of t0 are then a redefinition error, and at or ids can collide with or shadow other helpers. The window-store file also pulls in vantorel::test, which already offers kT0, so short unqualified names there are especially exposed.

The fix I want is the plain one: give each file-local name a prefix tied to its file. In this file t0 becomes countersStart and week becomes kWeek. The k prefix follows the existing kT0 and marks it as a constant. The other files get policyStart, usageStart, storeIds and storeAt. I could instead wrap each test file in a uniquely named namespace, or exclude these files from any combined build. A named namespace would mean reworking the using-directives and the TEST macros' placement in every file. Excluding files only hides the problem and lets the next collision creep in. Renaming keeps each file self-contained and readable, and it costs nothing at runtime.

The edits are mechanical but I must catch every use. In this file, week appears as the second argument to rollOver in several tests and inside expressions such as countersStart.addingSeconds(kWeek) and kWeek * week_. t0 appears in noteBatteryDay calls, in setInstant and getInstant comparisons, and as the first field of the expected Snapshot. One loop in the concurrency test already uses week_ as its counter, probably to avoid shadowing the old constant. With the constant now called kWeek, that name no longer clashes, but renaming the loop variable is not needed, so I leave it. I also leave the literal second counts alone: 604'799 and 604'800 as offsets, and 3600 and 86'400 for hours and days. Those literals are the boundaries the tests deliberately probe.

Edge cases are about meaning, not behaviour. The renamed constants must keep exactly the same values, so the timezone-sensitive battery-day test still produces "2025-3-7" under Europe/Berlin. The rollover tests must still see false one second before the week closes and a Snapshot exactly at the week boundary. The comments also need attention. The policy file's note about the clock being set back names the start instant, so it has to say policyStart, not a name that no longer exists.

Beyond this file, the same renaming goes into the notification-policy, window-store and system-usage tests. I should probably grep the rest of the test tree for other anonymous-namespace names that are likely to clash, such as t0, ms or short lambdas. ms and njPerCpuMs in the usage tests may need the same treatment if another file defines them, and that still needs a look.

No test gains a new assertion. What pins the change down is that every existing test passes with identical expectations, the week-boundary rollover and the crafted-count overflow cases included. Just as important, the tests must build both as separate files and as one combined unit, so a future duplicate name fails the build straight away.